The menu tree editor can only insert a new blank item and delete a branch. There is no cut, copy, paste or duplicate for branches, and no drag and drop within the tree or between editors. Users who want to reorganise or reuse parts of a menu have to rebuild them by hand. I want these operations added. Each one must be a single undoable step, and its undo entry should name what was done, for example "Paste" or "Cut", with the branch's caption.

Right now InsertItemCommand builds its undo text itself, always "Insert \"%1\"" with the caption of the branch's first node. DeleteBranchCommand always says "Delete \"%1\"". Both commands already do the right mechanical work, though. The insert one puts a whole MenuBranch under a parent id at a position, records the new id in redo, and removes that id again in undo. The delete one remembers the id, the parent and the position. Paste, drop and duplicate are all "insert this branch here", and cut is "delete this branch", so writing new command classes would repeat that logic. I'd rather have the caller pass the step's text with %1 standing for the caption, and rename InsertItemCommand to InsertBranchCommand, since it now covers pasted, dropped and duplicated branches too.

The caption is still filled in from item.nodes.front(), so each branch must carry at least one node. Insert1Click already guarantees this, and clipboard or drop decoding will have to guarantee it as well. The delete text reads the caption from the tree before the branch leaves, as it does now. The existing callers in the main form need to pass tr("Insert \"%1\"") and tr("Delete \"%1\""), so the texts stay translatable there. Tests should check that each command's undo text comes out as the given text with the caption filled in, and that inserting a multi-node branch and undoing it restores the tree and the selection exactly.